Two script engine tests still set up and tear down their own temporary directories by hand. One builds a path under the system temp directory from the process id, changes into it and changes back at the end. The other creates a directory and removes it on each exit path. If an expectation aborts partway, or a skip happens at the wrong moment, the cleanup or the return to the old working directory can be missed. That leaves stray directories or a changed current directory for later tests. These tests should use the same fresh, self-cleaning working directory that the other file-based tests in the suite already use.

Today `ChoosingAFileMovesTheCurrentDirectory` saves `fs::current_path()`, builds a root from `temp_directory_path()` and `::getpid()`, creates `fw/old` under it and changes into it. It runs the script inside an inner scope, then restores the old directory and calls `remove_all`. `ADirectoryAsScriptIsAReadError` builds a second pid-named directory and calls `remove_all` in two places: in the branch where the open fails and the test skips, and again before the final check on a missing file. Both depend on reaching those lines. An assertion that returns early, or an exception, skips the restore. Because the first test changes the process's current directory, a missed restore affects every test after it.

Other test files already derive from `FreshDirectoryTest`, constructed with a prefix, and use `dir_` as an empty directory. The firmware update, update file and file access fixtures all do this, and they have moved to shared helpers like `WriteWhole` and `ReadWhole`. I'll judge from its name and the new comment that it makes the directory the current one and cleans up afterwards; the first test's expectations only make sense if that holds, so I need to confirm the helper restores the old working directory as well as deleting the tree. I'll add a small `ScriptEngineFiles` fixture deriving from it with prefix `ravix-script-files-` and make both tests `TEST_F` on it. The tests then lose their bookkeeping, and the includes change accordingly: `<unistd.h>` goes, since `getpid` is no longer needed, and the header that declares the fixture comes in.

Moving these tests out of `ScriptEngineTest` and `ScriptEngineReading` changes their full names. A plain `TEST` suite can't share a name with a fixture class, so they have to move to the new suite, and any filters that named the old suites need checking. I'd rather accept that than write a one-off RAII guard in this file. A local guard would just repeat what the shared fixture already does.

Edge cases: in the choose test, `fw/old` must be created inside `dir_` before the run, because the relative paths in the script resolve against the current directory. The final `current_path()` expectation now compares against `dir_ / "fw"`. That depends on `dir_` being spelled the way `current_path()` reports it. If the temp path runs through a symlink, this could differ, so it's worth a look at how the fixture forms `dir_`. Leaving the directory at `fw` when the test ends is fine as long as the fixture restores the original directory before removing the tree.

In the directory-as-script test, the Windows skip becomes a single line, since there's nothing to remove first. The old code removed the directory before checking that `dir_ / "missing"` fails to open. That removal isn't needed, because "missing" never exists inside a fresh directory. The expected reason stays "No such file or directory".

The tests should still pin down exactly what they did before. The transcript for choosing twice should still show `fw/old/a.upd` and then `fw/b.upd`, relative to where the script started, and the process should end up in `fw`. A directory given as a script should give exit 2 and the "Is a directory" read error, and a missing path should fail to open with the stated reason.